The plugin keeps its own denormal-flushing helper, while the framework's CLAP wrapper does no flushing, so its 32-bit sample conversions can run on denormals. Denormal handling should come from one shared framework facility covering the whole audio call, with the host's floating-point mode restored afterwards.

Right now Kestrel pulls in a plugin-local ScopedDenormalFlush and sets it up at the top of ProcessBlock, ProcessWhileBypassed and OnReset. That guards only Kestrel's own processing. The CLAP wrapper's process, including the conversions between 32-bit host buffers and internal samples, runs in whatever mode the host left. I am moving the guard into the framework as iplug::ScopedDenormalFlush in IPlugDenormalFlush.h. IPlugCLAP::process takes one at entry, so the whole call reads denormal inputs as zero and flushes denormal results. Kestrel then uses the same type in place of its private copy. One implementation is easier to keep correct than two.

I am keeping Kestrel's own scopes rather than dropping them. OnReset is not reached through process. Its block calls may also come through other wrappers. So the guard has to nest cleanly: each scope restores exactly the mode it found, and an inner scope must not undo the outer one early. Other includes of the old header still need a look before it can go. A test should check that denormal inputs come out as zero through process, that the host's mode is back in place after return, and that nested scopes restore in the right order.